The host program takes values from --set that the host's attribute editor would refuse: out of the description's limits, NaN or infinite, or a choice that is none of its items. It builds anyway and only afterwards says "no object was generated". Such values should be refused at once, so the user knows what is allowed. The eyeball's "no object" explanations should then cover only values the limits let through.

The NoObjectExplainsWhy test in the eyeball program tests currently feeds bad values through --set. It expects a late explanation after nothing is built, such as "OEYEBALL_RING_SEGMENTS (1000) = 2 outside 3..1000" or "OEYEBALL_PUPIL_DEPTH (1009) is not a number". Once every way of setting a value goes through the editor's check, those inputs end with exit 2 and a single refusal line before anything is built. Their expectations move to the refusal test. Keeping them here would assert an outcome that no longer happens.

This test still has a job: values inside the limits can be inconsistent with each other. OEYEBALL_IRIS_DIAMETER=4 stays. I add 1002=1, an eyeball diameter within its minimum of 1e-04 that probably clashes with the default iris. Both should still say "press OEYEBALL_FIX". The JSON case used 1008=0, which is probably now outside its limits and would be refused. So I switch it to 1006=4, which I expect passes the check but still builds nothing. That case must still exit 1 with exactly {"built":false}. I still need to confirm the limits for 1006 and 1008 in the description.